In the semantic pass tests, every test that needs a scenario repeats the same seven lines of setup. Each one resets the class-file group renumbering globals, builds a class file list, parses the scenario text, asserts that parsing succeeded and hands the result to the ontology engine. Two tests already carry identical copies. Any further scenario test would paste the block again, and a missed reset would leak state between tests. I want each test to load a scenario from its text in one readable step. Test behaviour and coverage should stay exactly as they are.

Right now, ScenarioEntriesOfNounsBecomeLevelFourItems and VerbsCountTheirScenarioEntryAndNumeralsBecomeNamedNouns each do the same setup inline. They set ForceGroupRenumbering and GroupRenumberingInProgress to false and ClassFileGroupCounter to 0. They declare a ClassFileList and a damaged flag, ASSERT_TRUE on ParseClassFileText, and call OntologyEngine->LoadScenario(file, false). Only the scenario text differs between them. The resets matter because those globals probably carry over between tests, so each copy has to reset them and keep them in the same order.

I plan to add a LoadScenario(const std::string&) member to the SemanticPassTest fixture, next to Run and ClassOf, and have both tests call it. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test body. That is why the helper returns void: gtest's fatal assertions are only allowed in void functions. If parsing fails, the test goes on running but is still marked failed. The first test already checks OntologyEngine->IsScenarioLoaded() right after loading, so it stops cleanly there. The verb test has no such guard, so a failed parse would only lead to more noisy failures, not a false pass. I could make the helper return bool and have callers assert on it, but that adds noise at each call site for little gain in these tests.

The inline comment in the verb test, saying the verb's group goes into its index entry, moves onto the helper call so the intent stays recorded. The test inputs and later expectations stay the same, so no new test is needed. The existing two should pass unchanged, which confirms the helper does exactly what the inline code did. In the command-line runner, a separate tidy-up merges the `--dico` and `--scenario` argument handling, but this file does not depend on it.